Two problems show up around an open editor and preset loading. An editor can still reach a product's processor while that processor's own members are being torn down, and its GL frames can touch it mid-destruction. Separately, a host restoring state on another thread during a preset load is wrongly treated as a preset. Both need fixing so teardown is clean and preset detection is reliable.

Right now the base destructor cuts the editor off by taking only the editor's m_csGuiLock and nulling m_pProcessor. That has two gaps. The editor's frames run under the GL component's m_csRenderLock, so a frame can still be using the processor. And by the time the base destructor runs, a product such as CorvaneProcessor has already destroyed its own members. So I'm moving the cut-off into a protected detachEditor() that takes both locks. The base destructor still calls it, and a product calls it first in its own destructor. Other products' destructors probably need the same call, which I still have to check. Calling it twice is harmless, because the pointer is simply nulled again.

Second, m_bApplyingPreset is a per-object bool. If the host calls setStateInformation on another thread while a preset is being applied, that restore also sees isApplyingPreset() as true. I'm replacing the bool with a thread_local pointer to the processor being applied to, and isApplyingPreset() compares that pointer with this. That scopes the flag to both the thread and the instance. Tests should cover a concurrent restore on a second thread, which must report false, and a second processor instance, which must also report false.